The record a run keeps of its output names decides whether a name is overwritten at once, looked at first, or created fresh, and how many files the run reports as written. Today that logic is tested only through whole extraction runs, so a wrong guess near a disk boundary, a double count, or a stale "taken" state could slip by unnoticed. I want direct tests of what it guesses for a name and what it counts after each kind of write, across every name of every disk number, so that these rules are pinned down on their own.

WrittenNames holds one bit per output name, kDiskNumbers times kDirectoryEntries of them, plus a flag for whether the last new name was found taken and a count of names that hold a file the run wrote. GuessFor answers kOurs for a name whose bit is set, and otherwise kFree or kTaken depending on that flag. Note records the outcome of a write. Its only coverage so far comes from running the whole command, where several of its rules blur together into a final file count.

The object is also changing shape around it. The constructor and Clear go away, the bit array gets a default initializer like the other members, and the command makes a fresh local WrittenNames per run instead of clearing a global one. So a WrittenNames constructed directly in a test is exactly what a run starts with, and the first test case, where nothing is noted and every name comes back kFree with a count of 0, also checks that the default initialization really zeroes the bits. kDiskNumbers now sits ahead of the class in the header, and the test uses it together with kDirectoryEntries.

I write the rules as one table-driven test: each case names its rule, lists Note calls with disk, entry, written and found_taken, then the guesses expected afterwards and the count. The cases are these. A written name is ours and its neighbours stay free. A name written twice counts once. A later failed write of our own name clears it and drops the count. A failed write of a new name that was not found taken holds nothing. After a new name is found taken, every name not ours is guessed kTaken, even one on another disk such as 7/0, and this holds even when that write then failed, in which case the name itself is kTaken rather than ours. A new name that turns out free resets the guess to kFree. Rewriting a name that is already ours must not touch the last-new flag: after 1/1 is written free and 1/2 is found taken, writing 1/1 again still leaves 1/3 guessed kTaken.

The edge cases I care most about are the boundaries of the index. Entry 126 of disk 0 and entry 0 of disk 1 are adjacent in the flat index, so an off-by-one in Index would merge them. I test both directions, plus the very last name, 9/126, to catch a bit array one byte too short, since its size is rounded up from 1270 bits.

To be sure every name maps to a bit of its own, a second test walks all disks and entries. For each name it checks that the name is still free before noting it, notes it as written, and checks that the count rises by one. Then it walks them again with failed writes, checking that each name returns to kFree and the count falls by one. Any collision between two names would show up as a name already ours, or as a count that fails to move. ASSERT keeps a broken mapping from flooding the output with 1270 failures.

Every guess expectation in the table streams the rule and the disk/entry pair, so a failure points at the broken rule directly. Nothing in these tests depends on the command or on files on disk, which keeps these checks fast and independent of the end-to-end tests that cover the run's summary.